Element 103 (lawrencium) carries the obsolete symbol "Lw" in the element data table, where the current IUPAC symbol is "Lr". Users who look it up by "Lr" get nothing, and the periodic table draws the wrong symbol. The table should use "Lr" so that lookup, the stored record and the drawn table all agree with the accepted symbol.

Today the element table holds "Lw" in columns 16–17 of the record for element 103. find_element_by_symbol matches exactly, so only "Lw" resolves to 103. The periodic table drawing renders the same text in that cell. The cause is just stale data. Lookup is exact and case-sensitive ("CA" and " C" are rejected), so I won't add an alias that accepts both "Lw" and "Lr". One canonical symbol per element keeps the uniqueness test meaningful. Both symbols are two characters, so the record layout and the fixed columns stay the same, and "Lr" is as wide as "Lw". With 7-pixel characters it comes to 14 pixels, and the centring in the drawing stays at x 530+3, y 272.

The record data itself changes. The tests then have to follow: find_element_by_symbol("Lr") returns 103, columns 16–17 of record 103 read "Lr", and the drawn text is keyed "Lr" at the same position. It is probably worth checking whether anything else in the project, such as help text or saved files, still refers to "Lw".